When a saved profile is read back, the external ADC page ignores its per-channel "%AIN…" commands, so none of the channel settings come back. The reverse problem also exists. If a complete profile includes the row dialogs' commands, a channel whose values were never read from the terminal or loaded would go out with empty cells. Reading a profile should restore every channel's cells. A complete profile should carry a channel only when every one of its values is known, so that nothing is sent as empty.

Right now the constructor of CPageAdcExt only builds the single table, with one fixed header per entry of kColumnSpecs. It registers nothing that maps a profile line back to a cell, so "%AIN<channel><command><value>" lines from a profile are not matched. I plan to register one profile inverse per column, using a format built from the column's command name: the channel as %zu, then the name, then the value as %s. The catch is that some command names are prefixes of others. "%AIN0HS5" must not be read as command "H" with value "S5". I therefore register the inverses in order of descending command-name length. A stable sort keeps the spec order for names of equal length, which I expect matters if the first matching inverse wins; that still needs a check in the ProfileInverse code. As a second guard, columns from kThresholdColumns on accept only a value that ScannedNumber parses. A channel at or beyond kChannels is rejected.

For the other direction, the base page now asks RowInCompleteProfile(table, row) before emitting a row's dialog commands in RowDialogCommands. The default answer is true. My override answers true only for table 0, a row below kChannels, and every column IsKnown. That matches how the row goes out: whole, so an unknown cell would be sent blank. The page's header still needs the override declared.

Tests should pin down several cases. "%AIN0HS5" fills the HS cell and leaves H untouched. A non-numeric threshold value and an out-of-range channel are refused. A channel with one unknown cell is left out of a complete profile, while a fully known channel is included.